Resetting the map state, which happens when the map is set up again, currently cancels a map scroll that is still under way: its direction, remaining distance and step on each axis are thrown away. A scroll requested by an event should keep going across the reset, like the other state the map setup owns.

Today ResetMapState zeroes scrollDirectionX/Y, scrollRemainingX/Y and scrollStepX/Y, along with scrollX/Y, the refresh flag, the frame counter and the shake state, and sets mapId to -1. So a scroll started with RequestMapScroll dies as soon as the map state is reset. These six values describe a motion in progress, not the layout of the current map, so I am taking them out of the reset. I will not save and restore them at each caller, because that would spread the rule across every place that resets. scrollX and scrollY are still reset to 0. The constructor calls ResetMapState, so after this the six fields get their starting values only from their declarations. I still need to check that they default to zero in the header.

For the test I am extending DefaultsAndResetKeepWhatTheMapSetUpOwns. Before the reset it requests a scroll of 4 * 64 on X, 0 on Y, speed 4. After the reset it compares all six fields in one array against the values that request sets up: direction 6 and 8, remaining 256 and 0, step 32 and 1. One array comparison prints the whole axis state when it fails, instead of six separate checks.